The command-line tools each carry their own copy of two small text routines. One writes a number in fixed-point form with a "." decimal separator under any locale. The other escapes &, <, >, " and ' for HTML or XML output. The copies already differ in small ways, such as the default text for a non-finite value and the entity used for an apostrophe, so fixes and behaviour can drift apart. I want each routine to live in one place used by every tool, with the exact output of the stats, report and dump tools left unchanged.

Today the stats report has a private `Fixed` helper built on `std::to_chars` with `std::chars_format::fixed`, which keeps the output free of locale effects. It returns its `missing` argument, `"null"` by default, when the value is not finite. The report's HTML page declares and defines a near-identical `FixedText` whose default `missing` is `"-"`. The dump tool's fix export has `AppendFixed`, which appends digits with no finiteness check. Escaping is duplicated too: `HtmlEscaped` has a switch that writes `&#39;` for an apostrophe, and `XmlText` has the same switch with `&apos;`.

I want one header under the common CLI directory that provides both routines, and every tool includes it. For numbers I am keeping the report's signature of `FixedText(value, decimals, missing)` with its `"-"` default, because the HTML page already calls it that way and its header can then just include the common one. The escaper takes the apostrophe entity as a parameter. HTML passes `&#39;` and XML passes `&apos;`, so neither tool's output changes. I prefer a parameter over two near-duplicate functions, since the apostrophe is the only difference between them.

The stats file needs the most care, because its defaults run the opposite way. Every call that relied on the old `"null"` default now has to pass `"null"` explicitly. That covers the position's latitude and longitude, the `within` percentages in the table, and every fixed-point number in `StatisticsJson`, because JSON must get `null` for NaN rather than a dash. `Metres` used to pass `"-"` explicitly, and it can now rely on the default. Its `" m"` suffix is still only added when the value is finite, so a missing distance stays a bare dash. If I miss even one explicit `"null"`, the JSON silently gains a `-`, which is invalid JSON.

For `XmlText`, the current loop replaces each byte outside 0x20–0x7E with `?` when the text is not clean UTF-8, and escapes markup in the same pass. I can split this into two steps. Clean text goes straight to the shared escaper. Unclean text is first reduced to printable ASCII with `?` substitutions, and the result is then escaped. This gives the same output, because `?` is never escaped and the printable characters escape exactly as before. `AppendFixed` goes away. Its callers in the dump tool still need a look to make sure they switch to the shared formatter, and that any value they pass is either finite or acceptable shown as a dash.

Other changes follow from this. The HTML page source no longer needs `<charconv>` or `<cmath>`. The stats file drops `<charconv>` but keeps `<cmath>` for `std::isfinite` in `Metres`. The build rules need the new common source added to each tool that links it.

Tests should pin down the current output exactly. Stats JSON with NaN fields must contain `null` and valid JSON. The table must show `-` for missing metres and `null` for a missing position or percentage. `HtmlEscaped` must still produce `&#39;`, and `XmlText` must produce `&apos;`. A non-UTF-8 name must become printable ASCII with `?` and still be escaped. Decimals must use "." regardless of locale.